Once the handset answers an incoming call, it can keep ringing until Skype reports the call in progress, and Skype may be slow to do that or never do it. The answering handset should stop ringing at once, a second press of the answer key should not answer again, and the call should end cleanly with no tones if it then fails.

The ring repeat runs every two seconds on BridgeTimer::Ring, and the existing test only checks that it stops after the call is answered in progress. Pressing C moves the call to CallStatus::Answering, but the repeat probably still treats Answering like ringing. So the handset is rung again while it waits for Skype. Another press of C probably goes out as a second answer, and a failure during that wait may play tones. The fix belongs in the ring-timer and answer handling: once the handset has answered, the repeat sends nothing and is not armed again. I would rather key this on "the handset answered" than wait for INPROGRESS, because INPROGRESS may never come.

The new test sets up an incoming call on id 5, presses C and drains the handset. Then it expires the Ring timer. The handset should receive nothing, and the timer should not come back. Pressing C5 should leave only one "set call 5 status inprogress" at Skype. When INPROGRESS arrives the handset gets "call light 1". A later FAILED gives just "release" and "call light 0", with no tone frames.